When a saved "Originale come da gazzetta" session is resumed, the test is rebuilt from whatever start number the set-up screen shows now. It should use the start number the session was saved with. A saved non-numeric value should be reported as an error for that order only.

Today cSessione::Leggi parses the header fields through the `numero` and `vero` helpers, but it never reads field 9. The loader therefore has no saved start number, and it rebuilds an official-order test from the current stato.gNumeroIniziale. That can pick a different set of questions than the saved codes expect. I add an optional NumeroIniziale to cSessione and fill it with ParseInt32(s.Campi[9]). The loader then copies it into gNumeroIniziale when it is present. I need to check that Campi[9] always exists in this branch, since the field may be missing in some saved files.

I don't use the `numero` helper here. As far as I can tell, it would flag a bad value for every order, but the start number only matters when Ordine == OrdineGazzetta. So I report a bad value only for that order, and only if s.Errore is still empty, so the first error is kept. The offending text goes into the message cut to 40 characters. OrdineGazzetta comes from selezionequesiti.h, so I include that header. Tests should cover three cases: an official-order session with a non-numeric field 9 gives the error, another order with the same field loads cleanly, and a numeric value is parsed and kept.